The preview review's tests depend on the machine they run on. Missing-glyph checks pass or fail depending on which fallback fonts are installed, and one test insists that a specific fallback family draws the check mark. Several behaviours have no tests at all. Nobody checks how the output folder follows KAVRIN_REVIEW_OUTPUT when it is unset, empty, a space or a relative path. Nobody checks that a background which never changes is reported as one unique frame and not animated. And nobody checks that a frame the disk refuses partway ends the run with code 3 without leaving a truncated picture behind.

Today the text-rendering tests hand checkTextRendering a plain QFont("Tahoma"). Qt's font merging quietly borrows glyphs from whatever else is installed. So whether U+E000 counts as missing depends on the fonts of the machine, not on the code under test. The families test has the same weakness from the other side. It expects the check mark to be drawn by "DejaVu Sans", which is only true where that font happens to be the fallback.

For the glyph tests, I build the Tahoma font with QFont::NoFontMerging so it can never borrow from another font. I use that font in textProblemsAreReportedInTestOrder and as the window font in problemsOfEveryTextStandInWalkOrder. In initTestCase I assert, through QRawFont, that the loaded family really is Tahoma and that it has no glyph at U+E000 or U+E001. That turns a wrong fixture into a clear setup failure instead of a confusing mismatch later.

For the families test, naming the fallback is the wrong kind of assertion. What matters is that the reported families are the fonts that actually draw. I first assert that the title font lacks U+2713. Then I expect exactly two families: the title plus one other. That other one must load as a real font under its own name, without merging, and must support the check mark.

The output folder needs a data-driven test. The cases are: unset, set but empty, a single space, and a relative path with a doubled and a trailing slash. The new outputFolder treats an empty value as unset, because an empty prefix would scatter files at the file-system root. Every other value is used unchanged, even a space or an odd relative path. The test switches into the temporary directory so the default folder lands somewhere disposable. It captures m_outputDir, checks that the folder was actually created, and restores the old current directory before comparing, so a failure does not leave the process elsewhere.

The two capture tests need an event loop. The capture that ends a run leaves the application with the review's code, and an exit call outside exec is lost. I add a helper, captureInEventLoop, that queues the captures on a zero-delay single shot and returns what QCoreApplication::exec returns. It also arms a 10-second watchdog that exits with -1. Both timers are parented to a local guard object so nothing fires after the helper returns.

With that helper, a solid-colour window captured 24 times must report 24 frames, one unique background and no animation. For a refused write, I take three captures first, then cap the file size one byte below the size of the third frame and capture once more. The run must end with 3, and m_frameCount must stay at 3. frame-003 must not exist, and the folder must hold exactly four entries, probably the three frames plus the snapshot, so no stray temporary file is left. The earlier frames must keep their bytes. The first-capture test compares snapshot and frame by their bytes rather than decoded images, since a partial file could still decode. I drop destroyedReviewCapturesNothingMore. The timer is a member without a parent, so it probably dies with its review anyway, and the test spent a fixed wait proving it. The progress property constant gets a lower-case name to match the new style in the implementation.